The statistics window's chart quietly leaves out data. When a dimension has more entries than the chart can fit, the extra categories and series are cut off, and nothing tells the user. With many diagnoses, some never appear at all. The chart should account for every value while staying readable, and it should say when entries have been combined. Count charts also need whole-number steps on the value axis. The dimension bar above the grid is still in English although the window is mirrored for Arabic, so its captions and menus should be in Arabic too.

Today fillChart collects the non-total entries of each axis. It stops collecting once it reaches kMaxChartCategories rows or kMaxChartSets columns, and any entries past that point are dropped. The bars that remain add up to less than the grid, and the user has no way of knowing. This is a silent truncation, and it depends on axis order, so whatever falls late in the axis is lost. The test with 65 diagnoses expects 60 categories, so the row limit is probably 60 and five diagnoses currently disappear.

Raising the limits would only move the problem and make the chart unreadable. Keeping the first N by order is what happens now. My plan is to gather every entry and give each one a weight: the sum of the absolute values of its cells across the other axis. Absolute values matter because a value summary with mixed signs could otherwise cancel to near zero and hide a large entry. A static helper, chartGroups(weights, most), returns at most `most` groups. If there are `most` entries or fewer, each gets its own group. Otherwise the most − 1 heaviest keep their own bar in the original axis order, and the rest share one last bar. I keep axis order rather than sorting by weight because the axis order is usually meaningful, such as dates or codes. I use stable_sort so that ties go to the earlier entry, which makes the result deterministic. The helper is static and pure, so it can be tested without a window.

Each bar value becomes the sum over every row entry in the row group and every column entry in the column group, so the combined bar carries everything that was cut off before. A single-entry group keeps its joined labels as its caption. A combined group is captioned "أخرى" with its size in parentheses. When either axis has been grouped, I build an Arabic note giving kept against total categories and series and naming the "others" bar. I store it in m_chartNote and put it in a word-wrapped label above the chart view. m_chartNote is cleared at the top of fillChart, outside the chart-feature guard, so it never carries over from an earlier cube. m_chartSets and m_chartCategories now report the number of groups.

For Count summaries, the auto-ranged axis can show fractional ticks. While building the bars I track the tallest value and set a dynamic tick interval anchored at 0. The step is the larger of 1 and the ceiling of the top value over 8, the range runs to the next whole multiple of that step, and labels use "%d". I compute with max(top, 1) so an all-zero chart still gets a sane range.

Edge cases: if an axis has no non-total entries, I still fall back to its last entry as now. With `most` equal to 1, every entry lands in a single shared group, which is consistent. Because the combined group comes last, the note and the caption agree on which bar holds the rest. Separately, fillBar's captions ("Rows:", "Columns:", "Summary:") and its menu items move to Arabic to match the mirrored window, and I add a comment saying each caption heads its own group.

The header needs chartNote() and the static chartGroups declared, plus the m_chartNote member, and I need algorithm, cmath and numeric for stable_sort, ceil/abs and iota. Tests should pin chartGroups directly. No grouping happens at or under the limit. {5,1,7,2} with 3 gives {0},{2},{1,3}, showing order preserved with the rest last. Equal weights with limit 2 keep the first entry. An end-to-end test with 65 diagnoses should expect 60 categories and a note that mentions 65.